The model-based test for the node-segment reverse mapper checks the mapper's output and prefix cache with its own long hand-written walk. That walk mixes two kinds of checks: general rules that should hold for the mapper in any state, and comparisons against the test's model. Other tests cannot reuse the general rules, and they could drift from what the mapper actually guarantees. I want those rules stated once, in one shared place, so any test can check them. The model test should then only add what the model knows: how many mappings there are, and which router owns each one.

Right now `matchesModel` walks `routerToNodeSegmentMapCollection()` itself. For each algorithm map it checks that the key is a known algorithm, that `map.algo()` agrees with the key, and that the map is not empty. For each router entry it checks that the router is known, that `routerId()` agrees, and that the entry is not empty. For each prefix it checks that the model places that prefix and algorithm under this router, that the value is true, and that prefixes are strictly increasing. It counts the mappings, compares the count to `model_.size()`, compares the cache count to that total, and then looks up every model mapping in the cache to confirm the cached router.

Much of this is not about the model. Two rules hold for the mapper whatever the input: no map or entry is ever empty, and every mapped key is cached under its router with nothing else in the cache. Keeping those rules buried in this one test means a fuzz or regression test would have to copy them. I want them in a shared header, `Invariants.h`, as `Srmap::invariantViolations(mapper, output)`. It returns readable messages, and the test can stream the first one into an `AssertionFailure`. Returning strings means it allocates, so the comment's "without allocating" no longer holds. That is fine in a test.

With the invariants in hand, the model part gets smaller, and I need to be sure nothing is lost. The invariants say that every output mapping is cached under its router. I then check that the cache holds exactly `model_.size()` keys. Last, for each model mapping, I look up `routerToNodeSegmentMap(algo)`, then `prefixMap(router)`, then `prefix(prefix)`, and require the member to exist with a true value. Each model mapping found in the output is therefore cached, so the cache contains the whole model. Since the sizes match, the cache equals the model. Since the output only holds cached mappings, the output holds nothing beyond the model. This replaces both the old "unexpected" check and the old cache-misses lookup. The failure message becomes "output misses", because the direct lookup is now against the output, not the cache.

Some edge cases need care. If the algorithm map or router entry is absent, the lookups must fall back to null instead of dereferencing, so I chain them through conditionals. The strict prefix-order check leaves this test. I still need to confirm whether the shared invariant function checks order, or whether the output collection guarantees it by construction. If neither is true, I should add it to the invariants rather than lose it. I also need a look at whether the helper accepts the mapper as a raw pointer. I plan to pass `mapper_.get()`.

Outside this file, the new header and its implementation need writing, and probably a build entry. The test should still fail cleanly in several cases: a stale cache entry, an empty router entry left after a removal, a mapping under the wrong router, and a model mapping missing from the output. It should pass on every seeded run that passed before.